When the body calibration dialog is opened again from the menu, the Custom tab loses the body the operator picked last time. The marker quality choice already carries over, but the body list falls back to its default. The operator's own pick should persist across reopenings. A body that another module requested for a pinned opening should not carry over into a later plain opening.

On every opening, update_content runs update_comboBox_bodies, which refills the combo. If openerName is set, it calls adjust_comboBox_bodies and disables the list. If not, it only re-enables the list when the dialog is not locked. Nothing remembers what was selected before the refill, so a menu reopening shows whatever the refill leaves current. That is why the body does not survive while cb_markerQuality does. My plan is to read the current data before the refill and, on a plain opening, find that entry again with findData. I match the data string exactly and case-sensitively, not the display text. If the body has disappeared from the list, findData returns -1 and I leave the selection alone.

The tricky case is a pinned opening. There the current item is the requested body, not the operator's choice. Saving it would make a bus request leak into the next menu opening. So I track in a member whether the last fill was pinned, and I only capture the selection when it was not. I need two new members, one for the chosen body and one for the pinned flag. The menu test should pick a body in the first round and read the selection's data in the second, expecting the same body back. The existing pinned-request test still needs a look to confirm it behaves as before.